The render engine's inline memory readers — readMemoryAt, slideZeroCrossing, holdOrStartFade and smoothReadAt — are members of the processor class itself. They reach straight into the phrase memory, the per-voice readers and the render scratch as processor fields. The processor ends up as one large class that mixes message-thread, host and audio-thread concerns. The hot readers pull in the whole processor header. It is hard to see which state the audio thread actually touches. The wanted outcome is that the fast render path lives in a class of its own that works over an explicit render state. Its behaviour and its inlining must stay exactly as they are.

Today these inline readers are defined as MarovaneAudioProcessor members. The header includes PluginProcessor.h and RenderScratch.h and reads phraseMemory, readers, scratch and memoryHoldsForgotten() directly. readMemoryAt does a single unsigned compare against the memory length. Behind index 0 it returns silence when the memory holds forgotten frames, and any other delay goes to readMemoryWrapped. slideZeroCrossing updates a per-voice, per-channel zero-crossing cache. smoothReadAt fades between two delays using precomputed gains from scratch.fades, or equalPowerBlend when the fade length differs. All of it runs up to six times per channel per sample, so it has to stay inline.

The underlying need is structural. The processor owns every piece of state, and its header comment lists the engine helpers among its members. The literal engine is already a separate friend class that renders over the same state. The fast path is the odd one out, so I want a matching FastEngine in namespace marovane that is also a friend. The block-to-block audio state it needs should be grouped into one render-state object it can hold as `s`. I could keep these as processor members and only extract the state. But then the header dependency stays, and the processor still mixes concerns. Moving the readers out keeps both engines parallel: each is a class rendering over the same state.

Mechanically the bodies barely change. Each state access gains the `s.` prefix: phraseMemory, readers, scratch.zeroCrossings, scratch.fades.readers, and memoryHoldsForgotten(). The functions stay inline or forcedinline, and the header now includes FastEngine.h in place of PluginProcessor.h and RenderScratch.h. heardDepth moves off the processor into the state, since voicesReadBeforeChunk will call s.heardDepth(). readMemory, readMemoryWrapped, scanForZeroCrossing, scanUnwrappedWindow, voicesReadBeforeChunk and readVoicesAhead move to FastEngine in the same way. The processor header drops the BlockValues and RenderScratch includes and forward-declares FastEngine alongside LiteralEngine, replacing VoiceReads. Its comments are updated: the test-only readers on the processor (readMemory, readMemorySmooth and the rest) read through the fast engine. The state itself is probably declared in a new header that still needs writing, and the probe used by tests and benchmarks probably needs a look so it reaches the state through the new grouping.

There are edge cases to keep intact. An empty memory must still read 0: readMemoryAt's unsigned compare fails when the length is 0, so the call falls through to readMemoryWrapped, which returns 0. The forgotten-frames rule is written two ways: as index < 0 in the inline reader and as index > writePos in the wrapped one. Both must keep consulting the same state. The zero-crossing cache must still be keyed by voice and channel, and must still reject stale entries on requestedDelay, nextWritePos or best >= hi. Ties must still go to the newcomer with the smallest delay.

Because `s` is a reference, I need to check that the extra indirection does not defeat inlining or vectorisation in smoothReadAt and the scan loops. The state layout should let the compiler hoist phraseMemory's pointer and length as it did before.

Tests should pin down that output is unchanged, sample for sample. The fast engine should match the literal engine over the same state for the same input, as before. The test-only entry points should give identical values for in-range delays, wrapped and negative delays, and an empty memory. readMemorySmooth should give identical fade results mid-fade and at fade end. nearestMemoryZeroCrossing should give identical picks whether the memory has wrapped or not.